Cabinet extraction depends on libmspack, and today the program is linked directly against it. On a system where libmspack is missing, cabinet support cannot work gracefully. The program should run without libmspack. Listing cabinets should still work. Extracting one should fail with a clear error naming the package and library file to install, instead of failing silently or obscurely.

Right now TUnCab::_Extract sets Crc32Val and then returns quietly if the file is missing or is not a cabinet. Once libmspack is loaded at first use instead of linked, FDICreate returns no context and sets FDIERROR_ALLOC_FAIL when the library is absent. The extraction would then surface as a generic cabinet or allocation error that tells the user nothing useful. I want a dedicated check at the very top of _Extract. If the library does not load, it raises a new error code, 25261, with the archive file name and a remedy string built from FDILibraryPackage and FDILibraryFile. That way the fdi layer stays the only place that knows the soname and package. It mirrors what the RAR side does with 25260. The return after RaiseError covers a cancelled run, where reporting does not raise. I also expose IsUNCABDLLAvailable and CabinetLibraryRemedy so the archive panel can warn while listing, since the lister reads headers itself and still works.

A test should simulate the absent library. It should check that IsUNCABDLLAvailable turns false and that FDILibraryReason names the missing file. It should also check that extracting a cabinet fixture reports code 25261 with the install hint, while listing still yields entries.